The Menus help page no longer matches the main window. The View menu now has a "PDS Label" item and the Options menu has "Accept lower-case archive names", but the help page describes neither. Its line "The View menu has N items." also gives the wrong number, because it counts the help page's own rows, not the menu. Every item a user can see in a menu should have a described row on the page, and each heading's count should match what the menu really shows. The count should stay right as menus grow later.

In TForm25, each heading row's count is `end - first`, the number of `Item` entries grouped under that caption in the page's own table. That number is only right if someone remembers to update the table each time a menu changes. The menus have now gained two entries the table lacks, View's "PDS Label" and Options' "Accept lower-case archive names". So both the descriptions and the counts are out of date for those two menus.

The descriptions have to be written by hand, so I am adding an `Item` row for each, with `Words::Plain` and no action, like the other rows that only describe. For the count, I don't want to just bump the table again, because it would drift the next time. I'd rather ask the real menu bar. A small helper, `visibleItemCount`, finds the top-level action of `workbench_.mainWindow().menuBar()` whose text equals the heading. It then counts that menu's actions that are visible and not separators. A submenu is one action in its parent, so it counts once, which matches how a user reads the menu. Hidden actions are skipped, since the user can't see them. This means including `<QMenu>` and `<QMenuBar>`, and the count becomes an `int`.

Edge cases: the headings in the table must match the menu-bar captions exactly, or the helper finds nothing and returns 0. That would produce a visibly wrong "has 0 items" line, which is at least easy to catch. Menu texts carrying an ampersand accelerator would also fail to match, so the captions probably need a look. The count is read when the page is built. If an item's visibility changes later, the line won't follow it, and that probably needs a look too.

The test should walk the page's grid and collect each heading's count line and the number of described rows under it. It should then compare both against the real menu bar, expecting exactly one described row per shown item. It should also pin concrete values, "The View menu has 8 items." and "The Options menu has 10 items.", so a silent change to the menus breaks the test.